The Tellico export mishandles catalogues made on Windows. A web address in the file field is turned into a local file link. A drive-letter or network-share path becomes a link that leads nowhere. A picture path written with backslashes is not found. Stopping the export while the archive is being written must leave any existing file untouched and leave no stray files next to it. An existing file must also be overwritten only when that has been asked for. Users move catalogues between systems, and they should not lose a collection they already have.

Today the entry writer handles the URL field in one way for every value: if it is not empty, it passes it through QUrl::fromLocalFile and writes the result as the entry's "url". An https address therefore becomes a file address whose path is the web address. "D:\Films\Zodiac.mkv" and "\\NAS\films\Heat.mkv" become file URLs that Tellico cannot open on this system, and the path is lost as readable text. The comments hold the catalogue's own comments plus unmapped columns, but the file path is not kept there separately.

I plan to classify the value before writing it. Anything that starts with a URL scheme followed by "://" goes out as it is. A drive letter followed by a slash or backslash, or a leading double backslash, gets no link at all. Everything else is treated as a local path and encoded as a file URL, so "/films/Été.mkv" comes out percent-encoded. I considered rewriting Windows paths as "file:///D:/…" links, but such a link still leads nowhere on this machine. It is better to say so honestly: the comments get a line made of the URL column's displayed name, " : ", and the raw path. That way the information survives without pretending to be a link. Because the "url" element is only written when there is a value, an empty link simply drops out.

Pictures stored as "affiches\diner.png" need to be found with "/" instead. That lookup probably lives in the poster code and still needs a look. The report should keep listing the pictures that are missing or unreadable in catalogue order, with "introuvable" for a missing file.

Stopping is harder. Progress is asked through ScanProgress::processEvents, which stops by throwing. During zip_close, though, libzip is in control, and an exception must not cross its C callback. My plan is a small state object whose callback calls processEvents, catches whatever is thrown, and stores it as an exception_ptr. The callback then returns nonzero so libzip cancels, and it keeps returning nonzero on any further calls. The exception is rethrown only once the archive has been released. The destination must still be written through a replacement step, so a cancelled archive never touches the old file and no temporary is left beside it. While I am here, zipError can report the system errno through the shared disk-reason text instead of libzip's generic message.

Overwriting an existing file now requires an explicit replace option, and the window asks the user first. So the existing Tellico test, which writes over a "films.tc" holding "ancien", has to pass an options value with replacement allowed. The CSV tests change alongside for the raw-versus-French-header option, which is not this file's concern.

The tests should pin down two things. First, a progress object that throws only after pos has reached max and processEvents has been called more than once at that point, so the throw surely happens during the zip writing rather than between entries. The test checks that the throw arrives as that type, that "films.tc" still reads "ancien", and that the directory holds exactly "films.amc" and "films.tc", hidden files included. Second, a four-film catalogue built in memory, covering the web address, a drive path, a UNC path and a Unix path with accents. For it the test checks the url texts, the single cover found through the backslash path, the "Fichier : …" comment for the two Windows entries, and the two bad-picture messages in order.